Script classes can define a "__finalize" method, which luabind calls when an instance is collected. That call happens inside Lua's garbage collector, where the debug hooks are off, so no instruction budget applies. A __finalize that loops forever or runs long stalls the whole game, and it escapes the limits that every other piece of script code runs under. Script-class finalizers should run on the budget, like the "__gc" finalizers scripts give their tables. The C++ objects behind instances must still be released, even when the budget stops a __finalize from finishing.

Today this file guards luabind's classes in several ways. guardOperators and guardInit wrap what scripts put on a class. guardedClassAssignment catches an "__init" stored on a class. guardEntries and guardedClass apply all of this to existing classes and to classes a script defines later. Nothing touches the instance metatable's "__gc", though. That is luabind's own finalizer, which looks up the instance's "__finalize" and calls it. Lua's collector runs it with hooks off, so script code runs there without a budget. The runtime is moving all script finalizers into a queue that the collector only fills. The queue runs when the outermost call ends, on that call's budget, and is filled through ScriptManager::queueFinalizer. Instances need to join that queue.

My plan is to wrap each class metatable's "__gc" in a closure, finalizeInstance, that keeps luabind's function as its upvalue. I can't simply queue luabind's finalizer, because it would destroy the object and call __finalize in one step. The release has to run even if the script part is cut off. So I split it. runInstanceFinalizer fetches "__finalize" and calls it, as luabind would. releaseInstance then calls luabind's finalizer only after luabind can no longer find any script code.

To make sure of that, destroyInstance first gives the instance a shared "destroyed" metatable. That metatable has an empty "__index" table and a locked "__metatable". luabind's lookup of "__finalize" then finds nothing, and it only frees the C++ side. It also matters afterwards. A queued instance can be reachable again from script code that its own __finalize ran. The instance keeps the empty metatable, so such code reaches nothing that has been freed.

Queuing every instance would cost a lot when almost no script uses __finalize. So I keep a registry flag, finalizeNamed, and set it the first time a script stores a "__finalize". A store on a class goes through guardedClassAssignment. A store on a single instance goes through a new wrapper of the instance "__newindex". Until the flag is set, finalizeInstance destroys the instance at once, and no script code runs. After that it queues the instance. wrapField skips a field that is already wrapped or is not a C function, so running the guard again on a class does nothing.

There are some edge cases. releaseInstance has to cope with an instance that was already destroyed, or whose metatable no longer carries our __gc. In that case it checks that "__gc" is still finalizeInstance and reads the upvalue, and otherwise returns. Each step also checks get_instance, because a queued object might not be a live instance any more. assignProtected is one of the program's own entry points, and a collection inside it may have queued finalizers. It needs to call scripts.runFinalizers afterwards, so they run as tick work instead of waiting for some later call. Other entry points that run no script code probably need the same call, and that still needs a look. The ScriptManager side, with queueFinalizer, runFinalizers and the new BudgetScope that drains the queue, is changing alongside this.

Tests should pin down the following. A script class whose __finalize loops forever does not hang collection, the budget stops it, and its instance is still released. A __finalize that ends does run. A __finalize set on one instance, not on the class, is also queued. Classes when no __finalize exists anywhere are freed immediately. An instance that a finalizer made reachable again has an empty metatable after release and does not reach freed memory.